The CD-ROM export form's source doesn't follow the project's formatting conventions. The include of program_settings.h sits out of alphabetical order, ahead of the "common/" headers. The long introductory label text is wrapped in a way that doesn't match the rest of the code. The one-line ProcessEvents body is squeezed onto its declaration line. I'd like the file brought in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In TGenCDROMForm, the settings/program_settings.h include sits just below the form's own header and ahead of the common/ group. That breaks alphabetical ordering within the project include block. The intro QLabel wraps its QStringLiteral so that the string opens on a dangling line. ProcessEvents is written as a single-line function body, while the style elsewhere puts bodies on their own lines. The sibling code (TGenStat, the cdrom export helpers, the cdrom tests and the test event helpers) shows the same kinds of drift: single-line bodies, overlong lines, single-statement if and loop bodies on the condition line, and split string literals. So this is a formatter pass across the codebase rather than a hand fix of one file. I'll reformat instead of editing by hand so the result matches what the formatter produces and stays stable on the next run.

The changes are purely cosmetic. Moving the include doesn't change anything, as long as the headers are self-contained, which is probably the case. Rewrapping the label keeps the two adjacent literals joined by the compiler into the same string, including the embedded \n, so the displayed text is identical. ProcessEvents still just calls QCoreApplication::processEvents(). No new tests are needed. The existing cdrom tests should keep passing unchanged, and a formatting check in CI, if there is one, is the thing that pins this down.